The VTK writers only emit the .vtu and .pvd documents into a std::ostream. A caller that wants the document as a string, for example to write it some other way or to compare it in a test, has to set up a stream first. The same text should also be obtainable directly as a string, with streaming still working as it does today.

Right now write_vtu and write_pvd each build the whole XML document in a local std::string named out and then finish with os << out. Getting that string without a stream means building an ostringstream around the call, which is clumsy for callers that only want the text. I want to expose the builder itself. I'll take the bodies out into vtu_text and pvd_text, which return out instead of streaming it, and reduce write_vtu and write_pvd to one-line wrappers that stream the result. That keeps one source of truth for the XML, and existing callers of the stream overloads keep compiling.

I'm keeping the stream functions rather than switching callers over, because that would spread churn for no gain. vtu_text does the point-count check that write_vtu did before, so a mismatch between s.points and grid.points() probably still fails the same way. Both new functions need declarations in the header next to their stream versions. A test should check that vtu_text and pvd_text return exactly what the stream overloads write, including for an empty entries list.